The loader protocol writes its status lines straight into the status sink, so the wording of a load is fixed inside the protocol code. Progress goes through a separate callback. Nothing else can watch a load as it happens. That includes the line saying which path carried the image and the "No COM" notice, and it also covers progress.

I want the ROM-protocol path to report what happens during a load (version, writing, verifying, each EEPROM step, progress) as events that any number of views can turn into words. This should work the same way the second-stage path will. The status lines users see today must stay the same.

Today `LoaderProtocol` takes a `SerialLink` and a `StatusSink` and builds a `LoadLines` around the sink. Every step calls straight into it: `version`, `writing(byteCount)`, `verifying`, `ramVerdict`, `eepromChecksum`, `eepromProgrammed`, `eepromVerified(verified, run)`. Each of these emits a fixed line. Progress comes through a separate `progress_` callback. `sendLongs` calls it every 64 longs on the plain path and every 512 bytes on the dense path, and also on the last one. So the protocol decides both what happened and how it reads, and only one reader exists.

The text side is becoming a set of event consumers. `StatusLines` renders the old lines, `PathLines` gives the path line, and `NoComNotice` shows the port box. The second stage's `Narration` now talks to a `LoadTeller` instead of `LoadLines`. The ROM protocol has to match, so I'll take a `LoadEvents&` instead of the sink. I'll hold a teller built from those events and `link.clock()`. The teller probably uses the clock to time steps, but I still need to check what it does with it. The existing call sites keep their shape. They just go through `teller_`, which keeps the change small and keeps both paths telling the same story.

One catch is `eepromVerified`, which took `run` so it could pick the final line. The events no longer carry it. Instead, `StatusLines` remembers the target from the `Loading` event. So `writing` has to say where the image is going. I'll map the command: `loadRun` to `LoadTarget::ram`, `programRun` to `eepromRun`, and anything else to `eepromShutdown`. Since `load` is where `writing` is told and it has the command, it is where that mapping belongs. `programEeprom` then calls `eepromVerified(verified)` without the flag.

Progress becomes a `Progress` event told through the teller. The existing cadence in `sendLongs` stays: every 64th long or the last on the plain path, every 512th byte or the last on the dense path. The check on whether a callback is set becomes a `progressShown_` flag. Whatever set `progress_` before, probably a setter in the header, has to set that flag instead, and that still needs a look. The header also has to swap the `lines_` member and the constructor signature. Every place that builds a `LoaderProtocol` with a sink must now pass events, most likely a fan-out to `StatusLines` and the others.

Tests should pin the visible output. For a RAM load through `StatusLines`, the lines in order should be version, writing with the byte count, verify, then the RAM verdict. For EEPROM with run and with shutdown, the final line must still differ as before, now driven by the remembered target. A refused checksum must stop at the checksum error. The progress events should hit the same byte counts and totals as the old callback on both the plain and dense paths. There should be no progress events when progress is not shown.